The main weighing screen is hard to use on a touch terminal and says little about its own state. It has a fixed size and cannot be maximised, so it does not fill larger or full-screen displays. Its menu (journal, repeat last label) is hard to reach with a finger. Nothing on screen shows whether the scale port is open, whether the printer is ready, or what the last label was. Wanted: a window that can grow and scale its design to fit. A state strip showing the scale, the printer and the last label. A menu that opens by the right button or by a long press, with rows a finger can hit, where a short press still acts as a click.

Today the dialog is created with MSWindowsFixedSizeDialogHint. SizeControls works out the frame's share of the window once it is shown, asks ComputeMainLayout for the rectangles, and resizes each field and key to fixed sizes. There is no memory of the design, so nothing can follow a later resize. The window carries fields for the name, price, sum, weight, panel, page size and auto-print. It shows nothing about whether the scale port opened or the printer is reachable. The menu actions exist, but only a mouse can open them, and the rows are sized for a mouse.

For sizing, I will keep the MainLayout computed for the frame the window had when first shown, plus the client size it was designed for (m_szDesign). From these I derive a CScreenScale, the design's factor and its offset in the current window. resizeEvent then places everything through that scale. I will swap the fixed-size hint for WindowMinMaxButtonsHint. A full screen has no frame, and SizeControls has to allow for that. I expose ScreenScale so tests can check the placement.

For state, I will add three caption-less fields: scale state, printer state and last label. They get the button background and an event filter, so a long press on them also opens the menu. A CPrinterWatch owned by the dialog watches Settings().PrinterName, and its StatusChanged signal drives UpdateStrip. The scale line must name the port and its device, for example "Весы: порт COM1 (...) не открыт". The port-error message becomes fuller in the same way. The poller also needs to reopen the port by itself and report IsReading; that work belongs in the scale poller, not here.

For the menu, contextMenuEvent handles the right button, and a single-shot m_longPress timer of kLongPressMs handles touch. WatchPress runs from the event filter over child keys and fields and from mousePressEvent. It records the global point and the pressed widget in a QPointer, and cancels on release or on a move away. When OnLongPress fires, it opens ShowScreenMenu at that point and must stop the pressed key from acting on release. Clicks shorter than the timeout stay normal clicks. The menu is kept in a QPointer so OpenMenu reports it only while it is open.

Tests should pin these down. A long press on key 7 opens a menu containing the journal and repeat-label items, with rows at least TouchRowHeight(1.0) tall, and leaves the weight at "0.000 ". A plain click still types 7. A long press on a display field opens the menu too. The port error appears once, and again never after kReopenMs.